When a pass-through command fails before it reaches the drive, or the adapter reports a time-out, the answer gives the caller no host adapter status to say so. SRB_HaStat keeps whatever the caller put there. The layers above therefore cannot tell "the drive refused this" apart from "the system never carried it". A burner pulled out mid-write, for example, looks like a busy drive and is retried. The adapter status should be OK on a normal answer, report a command time-out when the adapter timed out, and report a transport error when the system refused the command.

Today `SPTISendCommand` decodes the pass-through answer into `SRB_Status`, `SRB_TargStat` and the sense area, but it never writes `SRB_HaStat`. The answer test proves this. It seeds the field with 0x5A and expects 0x5A back in every case, including "IoctlFailed" and "AdapterTimeOutWithGoodStatus". That expectation was written to describe the current behaviour, and it is exactly the gap. A caller gets `SS_ERR` with good target status and no sense, and has nothing to show the command never ran.

The device layer above is starting to use this field. `TSCSIDevice::DecodeStatus` marks a transport failure whenever `SRB_Status` is `SS_ERR` and `SRB_HaStat` is not `HASTAT_OK`. It then appends the built-in transport's failure text to `LastError`. The writer should then stop at the failing WRITE with that cause instead of retrying. So the SPTI layer has to fill `SRB_HaStat` on every answer. It sets `HASTAT_OK` when the command was carried, `HASTAT_COMMAND_TIMEOUT` when the adapter reported a time-out, and a new engine-specific code when the ioctl itself failed. I am giving that new code the value 0xE3 as `HASTAT_TRANSPORT_ERROR`. I want a separate code because none of the standard ASPI adapter statuses mean "the system refused to carry this". Reusing selection time-out or bus free would mislead anyone reading the log, and those may suggest a retry could help. Here a retry cannot help.

In the test I am turning the fixed expectation into a per-case field, `hostStatus`. It defaults to `HASTAT_OK`, so the existing good-status, sense and busy cases quietly assert that a carried command clears whatever the caller left behind. The ioctl-failed case expects the transport error, and the adapter time-out case expects the command time-out. The "SenseLengthBeyondTheRoom" case keeps the default. Its sense is copied and its status is a check condition, but the adapter did its job. Keeping 0x5A as the seed matters because it proves the field is actually written, not just left at zero.

I am also changing the fixture. The drive under test used to be the only one, at host 1, which produced two adapters with nothing at adapter 0. Now there is a drive at host 0, target 5, as `/dev/sr0`, and the drive under test at host 1, target 2, as `/dev/sr1`. `SPTIInitialize` should report two drives, and `theDrive()` becomes `drive(1)`. Probing now records host and channel separately instead of a single adapter number. I probably want the tests to run against a drive that is neither the first device path nor the only one, so that index, path and host all line up as they would on a real machine. The cached-inquiry test follows. The fake names its inquiry by drive index, so the start-up answer becomes "DRIVE1".

Only the drive under test has its `received` log cleared after start-up. Tests that check nothing was sent to it still hold, and the other drive's probe traffic cannot leak into them. The host adapter inquiry test and any others built on this fixture still need a look. They may have assumed a single drive at adapter 1 and need their adapter and target numbers checked against the new layout.

The tests should pin down three things. A carried command always leaves `SRB_HaStat` at `HASTAT_OK`, whatever the caller seeded. An ioctl that fails yields `SS_ERR`, the transport error code, and no sense copied. An adapter time-out with good SCSI status yields `SS_ERR` and `HASTAT_COMMAND_TIMEOUT`. Target status stays as the drive reported it whenever the command did not complete.